The first-frame test builds its expected bottom border with a small string-repeat helper instead of stating it. I want that expected row written out literally, so a reader sees exactly what the terminal should show. I also want the test file free of helpers that nothing needs.

Right now `FirstFrameDrawsBothBoxesAndHidesTheCursor` checks `vt.line(5)` against "└", then `repeat("─", 78)`, then "┘". `repeat` lives in the anonymous namespace and just concatenates the piece `times` times. That works, but the expectation is computed rather than stated. It also loosely mirrors how a renderer would build the border, so a shared counting mistake would be harder to spot. A literal row lets a reader compare it directly against the frame. The literal has to hold exactly 78 "─" between the corners. Each one is a multibyte UTF-8 character, so I'll count characters, not bytes.

With that call gone, `repeat` probably has no other callers in this file. I'll confirm that before deleting it, since an unused function in an anonymous namespace would likely trigger a warning. The test still pins the full bottom border of the first box at row 5, along with the title, status text and cursor checks around it.